Decoding many codes from a dense-rotation quantizer walks each d×d matrix once per code, which is slow for batch decoding and L2 rescoring. Decoding a set of codes together should be faster, and each vector must come out bit-identical to decoding it alone, whatever the count or order.

Right now dequantize_into decodes one code: the MSE part through mse_.dequantize_into, then the QJL correction through qjl_.reconstruct_into with a scale sqrt(π/(2n)) computed inline in float. Today the L2 path decodes slot by slot and then scores with score_vectors_with_metric. For dense forms every code streams the full matrix, so batches are memory-bound. I want a grouped entry, dequantize_codes_into, that writes codes.size()·d values and uses mat_t_vecs. That helper takes a few vectors per sweep, so each matrix row is read once per group. I also want to pull the scale into qjl_reconstruction_scale so the grouped and single paths share the same f32 factor. The sketch part is f32(f32(gamma)·scale) times the transposed projection, and any rounding drift would break bit-equality.

Bit-identical output is the hard constraint. Each out[j] still accumulates over rows in index order, so grouping must not change the sum order. The test should cover srht, dense with an odd d of 37, dense_fast and a larger qjl count. It should take subspans that start at 0, 3, 83 and 99, so counts of 100, 97, 17 and a lone final code are exercised. It should then compare each decoded vector bit for bit against dequantize_batch and dequantize. The engine's dequantize_slots and the switch of L2 scoring to exact_score will build on this.